The output window's text field slows down badly once a run produces a lot of output, because it fills up with megabytes of text. The field should show only a recent, bounded part of the output, ending at whole lines. The full kept output must stay available for copying and saving.

Today AppendText appends every chunk to the edit control with EM_REPLACESEL. It rewrites the whole field with kept_.Text() only when KeptOutput::Append reports that it dropped older text. So the field grows to whatever KeptOutput keeps, and a text field holding megabytes answers too slowly. I want a separate limit for what is shown. I'll count the bytes in the field with shownBytes_ and reset it to zero when a new series starts. When a chunk would push that count past kMaxShownOutput, or when Append cut text, I refill the field. Refilling at only three quarters of the limit leaves room for later chunks, so I don't rewrite the field on every append.

TailToShow does the cutting. If the kept text fits within the limit, it returns it unchanged. Otherwise it starts with a mark line, built from the OutputShownTail text plus CRLF. After that it keeps only the text that starts after a newline, so the field never begins mid-line. The start position subtracts the mark's length from the limit, which keeps the result within the limit whenever the limit is longer than the mark. If no newline follows the start, only the mark remains. The test should check that short input passes through unchanged. For long input it should check that the result fits the limit, begins with the mark, continues with a whole line, and ends with the last line.